On plain paper with one-bit planes, the six- and seven-ink modes of the render command's model and of the seven-ink model print several levels too magenta-blue. The page can also start with a white first row at light tones and swing from row to row before it settles. The tone curves for those plain-paper sets should give a printed tone proportional to the ink amount. That way a light ink prints the share of its full ink it stands for at every coverage, and grays stay neutral across four, six and seven inks. Black should be able to cover the whole paper there, so that the darkest grays stay dark.

Today ShippedPlane builds every plane's curve from DotGainCurve. Colour planes get the medium's gain k and the ink limit. Black gets k + 0.04 and the limit plus 0.1, capped at 1. Light inks (planes 4 to 6) reuse their full ink's curve. That curve models a gain that bends the whole tone range. The light ink runs at large coverages where its full ink sits at small ones, so the two end up with different effective gains. The light ink then contributes relatively more than its share. With light cyan and light magenta in play, grays drift magenta-blue.

Meanwhile the table rules are moving one-bit plain-paper rows of models 59, 60, 70, 77, 78, 81, 82 and 64, 65 from method 1 to method 9. Method 1 leaves a white first row and oscillates. Error diffusion on plain paper scatters dots that mostly stay apart. So I want a curve drawn for that dot shape, not the generic dot-gain one. Below half coverage each dot spreads alone, giving printed tone (1 + g) a. Above half, each gap shrinks by g (1 - a). I pick g = k / (2 + k) so the printed tone at half coverage matches DotGainCurve's. ApartDotCurve inverts that piecewise-linear map at the target tone t = L i / 255. At and below t = (1 + g) / 2 the map is a = t / (1 + g); above it, a = (t - g) / (1 - g). The pieces meet at a = 1/2, so the curve is continuous and monotone. Printed tone then comes out proportional to ink, and a light ink tracks its full ink at every coverage.

I apply this only to the set ids in kApartSets, through a std::find over that array. The sets are 10104 and 10304, which the listed models' plain-paper rows name with and without media 23 and 24, and 10012 and 10008 for models 64 and 65 with and without media 15. Other sets keep DotGainCurve unchanged. Colour planes use the ink limit L. Black uses gain + 0.04 with limit 1.0, not L + 0.1. Error diffusion places each plane independently, so the darkest grays' colour dots fall on black dots about as often as on paper. Black's own full coverage is what makes the darkest gray.

I need std::begin, std::end and std::find, so the file picks up <algorithm> and <iterator>. The header comment should record the new sets and the reasoning behind them. I still need to check that kApartSets is declared where this file can see it and that those set ids exist in the shipped data. Endpoints are worth checking too. At i = 0 the curve is 0. At i = 255 with L = 1 it reaches kFull, since (1 - g) / (1 - g) = 1. With L below 1 it tops out lower.

Tests should pin a few things. The curve values should match the formula at levels 0, 255 and the half-coverage break. The curve should be monotone. Light planes should get exactly their full ink's curve. Black in those sets should reach kFull. Non-apart sets should stay byte-identical. End to end, flat gray pages in the six- and seven-ink modes should preview neutral, and their first rows should match the middle ones under method 9.